The screen-facts tests hand-roll a small RAII class that sets or unsets an environment variable for a scope and restores the old value afterwards. That helper lives only in this test file and needs one object per variable, so it adds noise and can drift from any shared test utility. These tests should instead use the project's shared testing helper for scoped environment changes, setting several variables at once. The result should be shorter and consistent with other tests, with the same restore-on-exit behaviour and unchanged assertions.

Right now the test file defines `ScopedVariable`. Its constructor saves the previous value of one variable through `::getenv` into an `std::optional<std::string>`, then calls `::setenv`, or `::unsetenv` when the value is null. Its destructor puts the old value back or unsets the variable. `EnvironmentThenOverrides` builds two of these for `KELVANE_SCREEN` and `KELVANE_IDIOM`, and builds two more inside a nested scope for the malformed cases. Because of this the file pulls in `<stdlib.h>`. It also uses `std::optional` and `std::string` without including `<optional>` or `<string>`, so it probably compiles only through transitive includes.

I'll use the shared scoped-environment helper instead. It takes a list of name/value pairs, so each block needs only one object: one for the valid screen and tablet idiom, and one for the "big" and "watch" malformed values. I'll add a using-declaration for `testing::ScopedEnvironment` and drop the local class and `<stdlib.h>`. I need to confirm that the helper supports nesting: the inner scope overrides the same variables the outer scope set, and when it ends, the outer values (768x1024@2, tablet) must come back in time for any later checks. I also need to confirm that it restores variables that did not exist before by unsetting them, not by setting them to an empty string, because the code under test probably treats "unset" and "empty" differently. The test target will probably need a dependency on the helper's library in its build rule.

All assertions stay as they are: the environment-derived facts for the tablet at scale 2, the override sequence, and the fallback that makes a malformed idiom a phone and ignores a malformed screen's bounds. Together these already check that the helper sets the variables correctly across nested scopes, though not that it restores them when the test ends.